When velk2 on Windows is started with an option it does not have, such as --foo, nothing refuses it: the argument goes into the normal run, and the window opens and stays open. The program should instead report the unknown option with the usage text and exit with status 2, before any window appears.

Today run_program passes every argument straight to run_to_end, so an unknown leading option is treated like any other startup argument. The command-line end-to-end test expects "--foo" and "--" to end with status 2, the message on standard error and nothing on standard output. The other main probably refuses these itself, but the Windows main hands everything to the run. So I am putting one check in the shared command-line help code. It looks only at the first argument. It refuses anything that starts with "--" unless it is --help, --version or --ports, and returns the message followed by usage_text(). run_program passes that text to diag with trailing newlines removed and returns the status before the window is built.

The edge cases matter. A single-dash word like "-x" may be a file name, so it runs normally. A path followed by "--foo" still runs. So does "--ports" with an extra argument, which reaches the run rather than being called unknown. The startup test should pin down all four cases: the status, whether the diagnostic starts with "velk2: unknown option --foo\nUsage: velk2", and that no window controls exist when the option is refused.